Listing a very large directory uses about twice the memory it needs. Every entry is first collected into a full list, and only then turned into the file paths the program keeps. Peak memory should stay close to the size of the final path list. Callers must see the same results, including failure when the directory cannot be read to its end.

Today the FileSystem interface has only listDirectory, which fills a whole std::vector<DirEntry> before returning. A caller like ListFile then copies every file name again into prefixed paths. For a huge directory both copies are alive together. I want a callback form, forEachDirEntry, that hands each entry over as it is read, so a caller can build its own list directly. I make it virtual with a default body that still goes through listDirectory. That way existing implementations keep compiling, and the POSIX one can override it to stream from forEachEntry. That backend probably then implements listDirectory on top of it. This needs the <functional> include.

The contract has to say plainly that on failure f may already have seen some entries. Callers that build partial results have to discard them. ListFile should do that by returning an empty list. A test should check three things. First, the default forwards exactly the listDirectory entries in order. Second, a failed listing returns false. Third, ListFile's output stays the same as before.